Today an empty access list gives every right to whoever has it. That fits the administrator, but a person whose access group was left without rows by mistake can also open every module, window and list. Also, only the menus consult the rights. A client can send the server requests directly and write registers, store settings or change persons and access groups that its menus would never offer it.

An empty list should allow everything only to the administrator. That means the ADMIN login (a person or the master password), a company without persons or without access groups, or a person in the ADMIN group. Anyone else with an empty list gets nothing. The server should ask the same rights questions of each session before it serves a request.

Right now `UserAccessRight` walks the logged-in user's access list through `EachRow` and lets the last matching row win. It returns 1 when no row matches, and also when the list is empty. `UserAccessRightType1` returns 1 outright when the block is invalid or shorter than one row of `RowSize` bytes. Otherwise it starts from 0, and either a (9, 1) row or a row for the module lifts the right. So an empty list opens everything, and nothing can tell the administrator apart from a person whose group simply has no rows. Both functions take a `MemBlock` and lock it inside `EachRow`, so they only work on the client's own list.

I want the answer to depend on who the user is as well as on the rows. I'll add a rights record, `UserRightsRec`, holding a row pointer, a row count and an administrator flag. The existing questions will be rewritten as `RightsAccessRight` and `RightsModuleRight` over that record, and with an empty list each returns 1 for the administrator and 0 for anyone else. The old entry points keep their signatures. They wrap the `MemBlock` with a small helper that locks the block, fills the record and unlocks it after the call, and they take the administrator flag from a global set by each accepted login. I'm choosing this over adding a flag parameter to the `MemBlock` functions because the server needs to keep a copy of each session's rows in its own memory, and a plain pointer and count serves both the client and the server. The global starts true. Before any login (the server's own frame, or a program with no company open yet) the menus keep behaving as they always have.

For the server's checks I'll add questions in terms of window types. Writing a register needs one of its record windows (kind 3) to be allowed. Reading a guarded register, meaning persons or access groups, needs one of its record or list windows (kinds 3 or 1). Storing a settings block needs the window-type right of a settings window (kind 8 or 9) that has register 0 and shows that block. Changing groups needs the administrator, or an allowed record window on the access-group register. The window kind, register and block come from words 0, 8 and 9 of the window definition. A shared helper loops over the window types and reports whether any matching window is allowed.

The main edge case is a register or block that no window shows. Register writes and reads, and block stores, then count as allowed: only the program's own rules touch them, and the window that started those rules has already passed its check. Changing groups is different. If no access-group record window exists, a non-administrator is refused, so the helper takes a "none" parameter to say what happens when nothing matches. The administrator still gets through because the flag is checked first.

Other files have to change too. The header declares the record, the global and the new functions. The login code needs to work out whether the user is the administrator and set the flag. The server keeps per-session rights (the new auth_rights.cpp copies the rows at login) and calls these checks before it writes, reads, stores or imports. A refused write shows text 16001 and a refused read answers "not found". Every caller that relied on an empty list meaning "all allowed" for ordinary users still needs a look.

Tests should pin down several cases. An empty list gives 1 for both questions when the administrator flag is set and 0 when it is not. A missing row still gives 1 for items but 0 for modules unless there is a (9, 1) row. The last row wins. A register with no record window is writable. A block's store follows its settings window right. Group changes are refused to an ordinary user whose rights do not open the access-group window.